In the main window's input fields, Ctrl keys currently behave like an ordinary text box. Cut, copy, paste, select-all and undo act on the field and shadow the window's own commands, so Ctrl+V pastes instead of opening the area codes list. What is wanted is that Ctrl+Left and Ctrl+Right move the caret to the start or the end of the text. Every other Ctrl key should belong to the window's commands, and a Ctrl key with no command should do nothing.

Today PlainInputFields::eventFilter only looks at KeyPress events. It widens a selection on plain Backspace and otherwise passes everything on to InputFields::eventFilter. Ctrl combinations therefore reach the QLineEdit. Its built-in shortcuts, such as copy, paste and select-all, claim the ShortcutOverride event, so the window's own shortcut never fires. To stop that, I have to catch ShortcutOverride as well as KeyPress for any watched line edit when Control is held. For Ctrl+Left and Ctrl+Right I move the caret with home(false) or end(false), but only on the press, so the caret moves once per keystroke. I accept the override so the edit still gets the press. Ctrl keys that map to a list move through ListMoveOf must keep going down the existing path, so I return false for them. For all other Ctrl keys I ignore the event and swallow it. The edit then does nothing with it, and the window's shortcut is free to trigger. I put this in a private HandleControlKey helper, declared in the header with a forward declaration of QKeyEvent.

The test types "Berlin" into the town field. It then checks that the caret lands at position 0 and 6 after Ctrl+Left and Ctrl+Right. It seeds the clipboard, and after Ctrl+A and Ctrl+C it checks that nothing is selected and the clipboard is unchanged. Last, it checks that Ctrl+V switches the list to kAreaCodes without pasting into the field.